ASCII-only case handling is done in more than one place today. The rtl helpers, the os text module's charset lowering, and a locale-based Windows comparison in the version-info lookup each do their own version. The key-name parser in the ui code should use the single shared os-level helpers, so key names and modifiers compare the same way as archive names and other keywords.

Right now ParseBareKey and ParseKeyName call rtl::SameTextAscii to match key names and the "Shift", "Ctrl"/"Control" and "Alt" modifiers. For a one-character key name, ParseBareKey calls rtl::UpperCaseAscii on the whole string and takes its first byte. Those rtl helpers are going away. The os::text header is gaining constexpr UpperAscii/LowerAscii for single chars plus string_view versions of UpperCaseAscii, LowerCaseAscii and SameTextAscii. So this file has to include "os/text.h" and switch to the os::text calls. The "rtl/Format.h" include probably has to stay for Trim or Format; that needs a look.

For the single-character case, I'll fold just name[0] with os::text::UpperAscii instead of building a whole uppercased string to read one byte. The behaviour doesn't change. Only a-z fold, and bytes outside ASCII, accented letters included, stay as they are, so they can't reach the A-Z or 0-9 range check by accident. SameTextAscii still requires equal lengths, so "Ctrl" doesn't match "Ctr". The new os-level tests already pin down that only ASCII letters fold, that '@' and '`' stay different, and that strings of different lengths don't compare equal. The key parser only needs its existing tests to keep passing.